The command-line exporter names its functions in PascalCase: RunInfo, RunSnapshot, RunMovie, Fail, and helpers such as ParseNumber and ListCodecs. The library calls they use are being moved to lowerCamelCase (readSaveFile, hasHistory, paintMap and others), so the tool's own code reads inconsistently and breaks wherever it still uses the old spellings. Bring the CLI sources in line with lowerCamelCase function names throughout. Behaviour, messages, exit codes and the help text must stay exactly as they are. The point is a codebase that follows one naming style and still builds.

In the CLI sources each subcommand is declared in a shared header in namespace senki::cli as RunInfo, RunSnapshot and RunMovie. The file holding the command table maps "info", "snapshot" and "movie" to these functions, and Fail prints "senki-export: message" on stderr and returns 1. The subcommand files also call library functions by their old PascalCase names: ReadSaveFile, HasHistory, HistoryStore::Replace and ReadRecord, LoadBaseMap, TerritoryMaps::PaintMap and WorkMap, WriteMapSnapshot, AvailableCodecs, FindCodecByName and FourCCText. Those library names are moving to lowerCamelCase, so the CLI has to follow or it will not compile.

I'm renaming everything together: the header declarations, the definitions in each subcommand file, the kCommands table entries, fail, and the file-local helpers (parseRecordIndex, parseNumber, parse, listCodecs, availableCodec). The alternative is to leave the CLI's own functions in PascalCase and change only the library calls. That would leave two styles side by side in the same files. Fields such as OwnerCodes on the record stay as they are for now, since data members are a separate question. FourCCText becomes fourCcText, and I need to check that the library actually spells it that way. The kUsage literal is only reflowed by the formatter, and its text must not change. Constants like kNoHistoryMessage and kRecordSize keep their k prefix.

Nothing about behaviour should move: exit codes 2 for usage errors and 1 through fail, the message wording, and the codec lookup logic all stay. A test should run each subcommand with good and bad arguments and check that the output and exit status match today's. It should also confirm that `--help` prints the same usage text byte for byte. Other callers of the renamed library functions outside the CLI still need a look.